The weekly page has a choice between "Today / tomorrow" and "All days". This choice controls whether the overview lists weekly events in its next-days section. The link between the two buttons, the saved TOorAll setting and the overview's behaviour is easy to get backwards, and nothing currently guards it. The stored value has always meant "Today / tomorrow" is chosen, and existing settings files depend on that.

Clicking either button should update the overview straight away. The choice should be saved with that same meaning and come back checked when the settings are read again.

WeeklyView offers two radio buttons, WeeklyRadioButton1 for "Today / tomorrow" and WeeklyRadioButton2 for "All days". It emits changed when the user edits, and OverviewView can be rebuilt with Build(false). The overview holds EventGrid children named TodayStringGrid and NextWeekStringGrid. Each exposes table(), a list of Occurrence values whose Kind 'W' marks weekly rows. The setting behind the buttons is settings().TOorAll. By its long-standing meaning, true stands for "Today / tomorrow", so in that mode weekly events should not appear in the next-days grid. I still need to check that the button-to-setting mapping and the overview's reading of TOorAll agree with this. The two pieces are coded apart, and one inverted boolean on either side makes the screen and the saved file disagree.

I'd rather pin the whole round trip in a single data-driven test than fix one side and test it alone. The test clicks a button, checks the overview, saves, builds a fresh Session from the same data folder and settings.reg, and opens a new WeeklyView. That covers the click path, the live rebuild through the changed signal, the saved value and the restored button state. A test of only the in-memory setting would miss an inverted load or save.

For the data, the sample records give Choir on today. Both modes should therefore show exactly Choir among the weekly rows of the today grid, which checks that the choice does not leak into today. I add a weekly Gym on day 6, Friday, two days out from kToday, so it lands in the next-days range. Gym should appear in NextWeekStringGrid only under "All days". I check with contains rather than exact equality, because other sample weekly events may also fall in that window.

The test should assert that SaveAll succeeds and that the reread TOorAll equals the expected stored value: true for button 1, false for button 2. The reopened view must have the same radio button checked. If any part fails, the mapping code in WeeklyView or the overview probably needs adjusting so the stored meaning stays as it has been.